Today, when the output given with -o is a Word document (.docx, .docm, .dotx or .dotm), the tool has no way to write the BibTeX records into that document's own source list. Users want the converted records to replace that list, or with --merge to join it, and every other part of the document to stay as it was. A document that is missing, encrypted, signed, Strict or not a word-processing package should be refused and left untouched, and the summary should say what happened to the list.

Right now ConversionResult reports only the output path, one InputReport per input, a MergeReport when mergeIntoOutput is set, an error and the stopped flag. The comment on the merged conversion entry point describes writing one document to outputPath, with symlink, permission and device handling. A document output needs its own report, because the summary has to say four things: that the records went into a document, which part holds the list (for example "customXml/item1.xml"), whether a list had to be added, and how many records were replaced. If the list already matched, it should say nothing was written. Documents always get the tidy mapping, so I also need to record when tidy was implied without being asked for, so the front end can explain it.

I'll add a DocumentReport to ConversionResult and keep MergeReport for the merge case rather than overloading it, since the two answer different questions. recordsRemoved only applies without mergeIntoOutput. The documentation on the merged entry point must say how a document is detected: by extension, or by an existing file that begins as a zip package. It must also list what is refused. Tests should pin down that every other part stays byte-identical, that a list is added when none exists, the replaced count, the unchanged case, and that a missing, encrypted, signed or Strict document is refused and left alone.